Device attributes read from equipment XML can come back with the wrong type. An out-of-range type code such as "4294967298" probably wraps round to a small value, and that value can be a known type. Such codes should instead clamp to the nearest 32-bit integer limit, which no known type uses. Double and float values also need to be written as the framework writes them by default: six significant digits and a "." decimal point, whatever the process's C locale says. That text must read back to the same text, so saved equipment files stay portable between machines.

Right now `ZloadXML` gets each DEV_ATTR's type with `getIntAttribute(names::type, 0)`. An overflowing number like "4294967298" probably wraps modulo 2^32, which would give 2, and that is a real type code. The attribute would then load as something it never was. The value side also has its own decimal parsing, `zparseSaturatedInt64` and `zparseSaturatedUInt64`, in the typed-value code. The parameter text-number helpers probably cover the same ground. I'd rather have one place for reading decimals than two that can drift apart.

So I read the type with `zreadAttributeInt32`, which clamps instead of wrapping. I route the integer values through `zreadDecimalInt64` and `zreadDecimalBits64`, and delete the local `readDecimal`/`saturatedSigned` pair and the hand-written `hexDigit`. `CharacterFunctions::getHexDigitValue` already does the `hexDigit` job. Clamping is better than rejecting the attribute. It keeps the entry in the list, so positions in the list stay put, and its type still reads as unknown.

In the reader-case table I pin both ends: "4294967298" should land on 2147483647 and "-2147483649" on the minimum int. Both limits are outside the named range, and `zgetTypedValueName` still gives "" for codes beyond 13.

For doubles and floats I want a test fixing the exact text, because `zformatTypedValueText` and `ZaddFromText` (via `getDoubleValue`) are where any locale leak would show. The cases cover a short fraction (0.1), a repeating one (1/3 → "0.333333"), a large value going to exponent form (123456789 → "1.23457e+08"), a small one (1e-7 → "1e-07"), a negative number, zero, and floats, including 16777217, which a float cannot hold exactly and which should print "1.67772e+07". For each case I also parse the text back and reformat it, expecting the same text.

Then I run the whole check again inside a `DecimalCommaLocale`. If the machine can't make such a locale, the test skips rather than passes without checking anything. That way a `printf`-style formatter that follows the C locale would turn up as "0,1" instead of hiding.